The test code names its constants inconsistently. A couple of them carry a leading "k" prefix (the wire-order table in the reader tests and the loopback peer's announcement key), while the rest of the test helpers use plain names. We want these constants renamed to drop the prefix, so the test code reads consistently. Behaviour and test coverage should stay exactly as they are.

The reader tests keep a table of query keys, kWireOrder, that records the wire order of the reader's queries independently of the reader. QueriesThrough walks that table to build the expected transcript: the announcement line, then one "DIAGNOSTIC REPORT" line per key, stopping once it reaches the named key. LoopbackPeer exposes a static constexpr key, kInterface, with the value "<interface>". RawAnswer uses it to override the announcement's reply, and ReplyTo looks it up in raw_ when a line starts with "DIAGNOSTIC INTERFACE ". The "k" prefix is the only thing I'm changing.

I'm renaming kWireOrder to WireOrder and kInterface to Interface. Every use has to follow: the loop in QueriesThrough, the RawAnswer call in FailedAnnouncementEndsTheReadBeforeAnyQuery, the lookup in ReplyTo, and the comment above the constant in LoopbackPeer, which names it. Other tests may refer to LoopbackPeer::kInterface as well, so I'll grep for both old names before building. This is a pure rename, so the string values don't change and no test needs new assertions. The existing suite compiling and passing is the check that nothing was missed.